DrawTextW strips '&' prefixes but never underlines the character a single '&' marks. Menus and labels therefore lose their keyboard-mnemonic hint. On a single line drawn in full, the marked character should get an underline in the text colour. DT_HIDEPREFIX should suppress that underline, and "&&" should still draw as a plain ampersand with no underline.

Today strip_prefix only rewrites the string. It drops each single '&' and keeps one '&' out of "&&", then throws away where the mnemonic was. Nothing downstream can draw the underline. I'll have strip_prefix report, through an out parameter, the output index of the last character a single '&' marked (npos if none). After drawing a run I'll fill a rect under that character's cell, using text_width for the horizontal extent and the face's underline offset and thickness for the vertical. The rect is clipped to the draw limit when there is one. I'll keep the underline to DT_SINGLELINE without DT_HIDEPREFIX, and to runs where the drawn line is the whole string, so a line that doesn't cover the full stripped text gets no underline and I don't have to map indices across wrapped or cut text. DT_NOPREFIX leaves the mnemonic at npos.

The test should check pixels below the ascent in the left half of the plain text's width. "&AB" should show more ink there than "AB". "&AB" with DT_HIDEPREFIX should match "AB". "A&&B" should render the same as "A&B" with DT_NOPREFIX.